Word wrap of a long paragraph gets slow much faster than the paragraph grows. For every span, the wrapper works through the whole rest of the paragraph before it measures anything. So one huge unbroken paragraph, such as a pasted log or a memo with no line breaks, costs roughly the square of its length, even though each span only measures a few candidates. Wrapping should cost about the same per character whether the paragraph has thousands or a million characters. The spans it produces must stay exactly the same as today, including where a longer prefix measures narrower than a shorter one.

Today `WrapLine` handles each span like this. It takes the rest R of the line, starting at p with length n. It builds the full candidate sequence: R itself, then repeatedly cut at the last space or hyphen before the current length (or drop one character when there is none), trim trailing blanks, and go on down to one character. Then it gallops from the short end of that vector toward the long end and finishes with a binary search, measuring only near the answer. The measuring is cheap. Building the chain is not: it runs over all of R, with a backward scan for a break at every step, for every span. Over a paragraph that makes the cost quadratic, which is exactly what a 20,000-character or larger paragraph runs into.

The fix is to build the sequence from its short end and only as far as the search actually probes. I precompute, once per line, two prefix tables. `prevBreak` holds the last break before each index, and `prevSolid` holds the last non-blank before each index. With those, one step of the sequence (cut, then trim) becomes a constant-time `next(l)` instead of a scan. The harder part is starting at the short end when the sequence is defined from the long end. I use landmarks for that. A landmark is a length t whose last character is not blank, and which either sits right before a break or has no break before it (or is n itself). Any longer candidate's sequence lands on t exactly, because a cut at a later break that trims back past t stops at t's non-blank character. So the sequence below t is the one of t alone, and the stretch between two consecutive landmarks is the descent from the upper one. `appendFrom` walks that stretch downward, stops above the previous chain end, and appends it reversed so the chain stays shortest first. `reach(k)` extends the chain landmark by landmark until index k exists or the chain ends at n.

I considered keeping the long-first chain and capping it at some window. That would need an assumption about widths, and the search must give identical spans for any widths. Landmarks give the exact same sequence, just lazily.

The search itself flips its indexing. `chain[0]` is the shortest candidate and is always accepted. Galloping moves upward from `hi = 0`. When `reach` fails, `lo` becomes `chain.size()`, one past the longest candidate, and the bisection goes on between `hi` and it. The bisection uses `mid = lo - (lo - hi) / 2`, the mirror of the old `lo + (hi - lo) / 2`, so the same candidates get measured in the same order. That matters when widths are not monotone, because then the probes decide the result. `MeasureText` now takes `start + o`, and R is tracked as an offset `o` into the line.

Edge cases to watch. When n ≤ 1 the chain is just {n}. The landmark scan always stops by t == n at the latest, and `landmark` only reads `r[t]` for t < n. A cut index of 0 or less falls back to l − 1, clamped to at least 1. `prevSolid` can be −1, which clamps to length 0, the same as the old trim reaching 0. Candidates of length ≤ 1 stay accepted without measuring. The blank-skipping after a span, and the forced single character when nothing was taken, stay as they are.

For tests, I'll keep the old whole-sequence search as a reference wrap in the test file. I'll compare spans on random texts using per-character widths from a table that includes negative widths, so that matching spans implies matching probes. In the benchmarks, I'll add 64K and 1M-character paragraphs and report items per second, expecting the time per character to stay within 1.5x across sizes.